The dashboard sources no longer match the project's formatter style. Comment columns are out of line, and several statements run past the column limit or are broken by hand in odd places. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay small.

In the DashboardView struct, the trailing comments on result, context/address/phase, format and table sit one column further right than the formatter places them. failureAsked() is written as a one-line body that runs past the line limit. The sibling dashboard files have the same drift. There are hand-wrapped ternaries in browserEvaluate and yieldTable, the prepare signature is split across three lines, the brace-initialised 303 response in overview is packed together, and there are overlong string concatenations in csvLink and overview. None of this is a logic fault; it is layout that a formatter run would rewrite.

I'll let the formatter decide every break rather than hand-tuning: I will shift the comments to their aligned column and give failureAsked a multi-line body, and the other files get the same treatment. The main risk is an accidental semantic change, such as a dropped operand in the `||` chain or a reordered argument. So the check is that the build is unchanged, the existing page and CSV tests still pass, and a second formatter run is clean.